The Truco windows show a generic toolkit icon in the title bar and taskbar, and on Linux desktops the running windows are not matched to the program's menu entry. Every window should carry the game's own icon, and the desktop should group it with its launcher.

Right now main sets the application name, display name and version on QApplication and then answers the command line, but it never sets a window icon or a desktop file name. Each window therefore falls back to the toolkit's default icon. On Wayland, and under docks that match by app id, the compositor has nothing that links the windows to the installed .desktop entry, so the menu icon and the running windows appear as separate things.

I'll build one QIcon out of the PNG sizes 16 through 256, loaded from resource paths, so the platform can pick the sharpest size. I'll set it once with QApplication::setWindowIcon, which reaches every window, instead of setting it per window. setDesktopFileName gets TRUCO_APP_ID, which probably comes from the build so that it matches the installed desktop file name. Other things still need a look: the .qrc has to list those PNGs, the build has to define TRUCO_APP_ID, and the desktop file has to be installed under that id. A missing resource fails silently, so a test should check that each of those sizes loads as a non-null image.